`pagelume-cli show --decode` on a stream can run out of memory. A file of a few kilobytes can decode to gigabytes, and the tool seems to build the whole answer in memory before it writes anything. The same trouble hits plain `show` on a very large stored stream.

The wanted behaviour:
- Output flows through in little memory.
- Decoding stops at a cap, 1 GiB by default and adjustable with `--max-size`, and the tool exits with a clear error when it does.
- The tool ends at once when its reader goes away.
- It still works under a tight address-space limit.

The hostile-file tests should exercise the tool itself this way, not only the engine.

Today `ShowObject` fills a single `Bytes` with the whole answer. With `decode` it calls `stream->Decoded(out)`, so every decoded byte is held at once. Nothing in that path bounds the size, apart from whatever cap `Decoded` applies itself, which I still need to check. The hostile table runs each row in a forked child and judges it by CPU time and peak memory. Every row is a file pushed through the engine's roads in-process, so nothing checks what the command-line tool does with a decompression bomb or a huge stream.

The engine side gets `ShowObjectTo`, which hands the answer to a callback in pieces. It also adds two results: `kShowTooLarge`, when the data stop at the cap, and `kShowStopped`, when the taker wants no more. It adds error code 507 for a lack of memory. `ShowObject` keeps its `Bytes` form but can now return `kShowTooLarge`. So the road check in `RunRoads` has to accept results up to `kShowTooLarge` rather than `kShowUndecodable`, or existing rows would fail for a valid answer.

For the tests, I want the real binary run as a child of the row's process, so that its time and memory are charged to the row. I take `PAGELUME_CLI`, or else the build's own `pagelume-cli`, and use fork/exec with three pipes. A shell pipeline would hide how the tool ended and the sizes involved. I read stdout and stderr with `poll`, so neither pipe can fill and deadlock the tool. Stdout is only counted, keeping a 64-byte tail, because a run may legitimately write a gigabyte. Closing stdout after `readMax` bytes imitates `head -c1`. For that, the child must restore `SIGPIPE` to its default, since an ignored disposition would be inherited across exec. I also unset `PAGELUME_PASSWORD` so the caller's environment cannot change a run.

Large stored streams need files of hundreds of MiB. I make them sparse: a head, a hole, then a tail with a hand-computed xref and `startxref`. A small `Text()` accessor on `Builder` gives the head. Creating the file with `O_EXCL` over a few numbered names avoids clashing with parallel runs. Scenario rows carry their own function, which returns their faults, and `RunRowInChild` just runs it.

Two process details matter:
- The row child calls `setpgid(0, 0)`. When a row hangs, `kill(-pid)` then takes the tool down with it, so no orphan is left.
- `RLIMIT_AS` rows cannot work under sanitizers, which reserve huge address ranges. Rows that need the limit are skipped when `HOSTILE_SLOW_BUILD` is set.

The scenarios pin down the following, all within a 64 MiB peak except the last:
- **Default cap:** a double-Flate bomb decoding to 4 GiB exits 3, says "decoded data larger than 1 GiB", and writes exactly 1 GiB.
- **`--max-size 1M`:** writes exactly 1 MiB and names 1 MiB in the message.
- **`--max-size 2G`:** 1280 MiB decodes whole with exit 0.
- **Reader leaves:** when stdout closes after one byte, the tool dies of `SIGPIPE` or exits 3, within a fifth of the usual time.
- **1 GiB address limit:**
  - The bomb still stops at the cap.
  - A 700 MiB stored stream passes whole.
  - At 512 MiB the tool exits 3 with "not enough memory", not a complaint about the file.
- **Plain `show` on 300 MiB:** a stream longer than the quick path reads comes out whole, ending in "endstream" and "endobj". This row gets a 400 MiB bound.